Two test suites run the same shared table of unit conversions: the GUI test resultLinesOfTheFactoryCatalogue and the command-line test conversionsShowTheWindowsResultLine. Each test repeats seven QFETCH lines for locale, category, value, from, to, places and line. That duplication is easy to let drift when a column is added or renamed in the shared table. I'd like each test to read a data row in one step, so the column list lives next to addConversionRows and both tests stay in sync.

Right now resultLinesOfTheFactoryCatalogue fetches seven columns one at a time with QFETCH. It sets the default QLocale from locale, selects category in the UnitType list, picks from and to in the FromUnit and ToUnit combos, and sets DecPlace from places and ConvertNum from value. Then it clicks Convert and compares Result with line. The CLI test fetches the same seven columns the same way. The column names and types are really defined by addConversionRows in the shared header, so the header is where the fetching belongs. I'll add a plain ConversionRow struct there, with places defaulting to 0, plus an inline fetchConversionRow that does the seven QFETCHes and returns the struct.

QFETCH only works inside a function called from the running test's data context. Calling it from a helper invoked by the test slot is fine, because it looks up the current test data. The types must still match what addConversionRows registers, and places stays an int. Going through a struct avoids a macro that declares locals, which would hide where the names come from. Both tests switch to the row fields, and their behaviour stays the same. A macro-free helper also keeps any later column change to one spot. The existing data-driven rows already pin the behaviour down: every row should still pass unchanged in both suites.